The series export and the history report each carry their own code for reading a selection file and for turning its period, or the request's, into period texts. The two copies can drift apart, so the same file could be read differently by each program. I want one shared way of reading these files and periods. The export should keep its exact behaviour: its object prefix, its 24-object cap and its cut lengths.

Today ReadSelectionFile reads with fgets of size 255, so each read holds at most 254 characters. It skips reads of three characters or fewer and drops the line end. A "txobs" line takes its value from offset 6, whatever the sixth character is, cut to ObjectValueLimit. Dates are cut at 10 and times at 8, and reading stops at MaxSeriesObjects objects. TakeRequestPeriod and TakeFilePeriod also live in this header. The report probably does the same with "obj=", a value at offset 4 and 8 entries. Copying this logic again, or keeping one fixed-shape reader per program, is what caused the duplication. So I describe only what differs between the programs: the object prefix, the value offset and the maximum object count. One shared reader then takes that description and does the rest.

Selection becomes an alias of the shared values struct, so callers and the fuzz harness keep the name. MaxSeriesObjects becomes size_t, which removes the casts in the loop and the harness. The harness must switch from ObjectValueLimit to the shared value limit. The request-period helpers move to the shared period module, so every caller needs that include. TakeFilePeriod now goes through JoinFilePeriod, and I still need to check that it keeps the date-length check and leaves the file's times as read. Tests should pin down the 24-object stop and the 254-character split. They should also cover the skip of short reads, a bare "txobs" line, and a later key replacing an earlier one.